The preview mode only shows what opening a new fiscal year would do. There is no dry run for re-carrying stock into a year that is already open. Users want a way to see what a recarry would change, for the chosen companies, as plain text or JSON, before they commit to it.

Today main routes Unattended mode to runUnattended without making any Qt application. Preview mode goes to runPreview with the options, the json flag, years and clock. The command line probably already parses a recarry switch and a companies selection, but in Preview mode nothing honours them. I will add a runRecarryPreview entry, declared in its own header. main will check for Preview with recarry set before the plain Preview branch and pass it the options, the companies, json, years, clock and both streams. The ordering matters: if the plain branch came first, the recarry case would never be reached.

The recarry preview needs the same number and JSON formatting as the open preview. So I am moving previewNumber, jsonText with its U+FFFD replacement for malformed UTF-8, and jsonNumber (null for non-finite values) into a shared preview_text header. That is better than copying them. Tests should check that preview with recarry reaches the new path. They should also check that the JSON stays valid for names that are not UTF-8, and that the plain preview's output is unchanged.